After corrupting a file and choosing "Ergebnis anzeigen?", the original and the corrupted copy open side by side in hex/bin views. There is no way to see where they differ. Both views should frame the differing bytes. F8 and Shift+F8 should step through the differences in both views together. The titles should show how many bytes and bits differ.

The core header already has unterschiedeZaehlen and naechsterUnterschied, which work on two open Bytequelle objects. The views only know file paths, and they run their jobs on a worker thread. So I am adding overloads that take two path strings, open both files with oeffneDatei, and delegate to the existing functions. Passing Bytequelle objects across threads from the view would tie each source's lifetime to the widget, and path overloads avoid that. If either file fails to open, the count returns abgebrochen and the search returns an empty Suchergebnis. The views have already reported why, so a second reason string would only duplicate the message.

The header also needs the title text format "%llu Bytes und %llu Bits verschieden". It needs a message for a single view with no counterpart, which points the user to "Ergebnis anzeigen?". Dateiansicht needs pairing and a way to frame the differing bytes. The module needs menu entries for F8 and Shift+F8. A test should check the counts against an XOR tally and check that only the changed line is framed. It should cover stepping past the last difference, and it should check the message shown for a lone view.